Measuring on the live picture is slow and imprecise today. Every point of a line, broken line, perpendicular, parallel, circle or arc lands exactly where the mouse is pressed, so users must hit object edges by hand. There is no way to fit a circle to an outline, and there is no way to count and measure particles. I want points to snap onto nearby edges, with an extras setting to turn this on or off and Shift to place a point as pressed. I also want a click-to-fit circle and a particle analysis whose objects can be undone, are exported to the CSV beside a saved photo, and whose threshold preview shows on screen but never appears in saved pictures.

The scene currently holds the picture, the calibration, the shape history and the current tool. A press or drag places a point at the raw scene position. Nothing here knows about edges, fitted shapes or particle objects. The settings layer is gaining a snapToEdges flag under extras, and the BDWidget is gaining an analysis-tools helper bound in setup(). So the scene needs a small public surface that the helper and the shape tools can call. I'll add isSnapping() and snapped(p, modifiers), with a SnapRadius of 8 view pixels. The radius is in view pixels, so the reach stays the same on screen at any zoom. Shift returns p unchanged.

I prefer one snapped() entry point on the scene over teaching each tool to search for edges. Lines, broken lines, perpendiculars, parallels, circles and arcs then all go through the same rule. fitCircleAt() returns a Circle1 and pushes it as a single history step, or returns null when no outline is found. setParticles() replaces the previous analysis' objects in one step, so one undo brings the old set back. A separate m_analysisOverlay image is kept apart from m_picture. Drawing it over the picture, but not into exports, keeps the threshold preview out of saved pictures. Passing a null image clears it.

A new pictureShown() signal tells the helper when a live frame arrives. The helper probably needs that to refresh a threshold preview. The scene header now includes imaging/particles.h for the Particle type. Tests should pin several things: a snap within the radius, no snap outside it, and no snap with Shift held. A failed fit should add nothing to the history. A second setParticles should undo in one step. An overlay should be absent from a saved picture. The snapToEdges flag should round-trip through JSON.